The introduction window's menu bar offers only "Acerca de..", so a learner cannot see how they are doing over time. Add a "Progreso" item beside it that acts at once and opens the learner's progress. The test helper that checks the menu bar must accept both items.

The helper chooseAbout in this test file asserts that the menu bar holds exactly one action, that it has no submenu, and that its text is "Acerca de..". After that it clicks the first action's geometry. Once a second top-level action, "Progreso", joins the bar, the size check fails, even though "Acerca de.." is still the first item and the click still lands on it. Progreso is wired to open a non-modal progress window from the introduction form.

I am keeping the helper's intent: every item on the bar acts at once and opens no submenu. So I loop over every action, require menu() to be null for each, collect their texts, and compare the list to "Acerca de.." then "Progreso". That way the order is pinned, and so is the absence of any stray item. I am not just loosening the check to look at the first action only. The click stays on the first action. The progress window itself gets its own test elsewhere.